Several end-to-end test drivers each carry their own copy of the recursive search for a named widget on the current page, and one of them also has its own widget-clicking sequence. These copies should be shared in one place so that every driver finds widgets the same way and fixes land once.

In this file, Widget asks Core() for the current interface and walks its root recursively through Find, which descends into every CWidgetGroup child. Another driver has a byte-for-byte copy of Find and Widget, and a hand-rolled ClickQueued with its own mouse-move helper. The duplication is the problem: any change to widget lookup has to be made in each file. The e2e support namespace already holds shared helpers such as RunOrFail and Mark, so the natural home is there, as FindWidget and PageWidget, with the click state machine next to them.

I keep Widget as a thin forwarder instead of rewriting every caller, so Click and the rest of this file stay untouched. One difference to note is that the shared PageWidget takes the core from CCore::PeekCore() and guards against it being null, while the old code called Core()->GetCurrentInterface() unguarded. A missing core therefore yields null rather than a crash. A test should check that nested groups are still searched and that an unknown name yields null.